When the agent's put of a client request to SYSTEM.ADMIN.COMMAND.QUEUE fails, it tries again several times before answering the client. A retry cannot pass along the client's context, so it should not happen. The agent should attempt each request once and answer the client immediately on failure.

Today the fault-process test for a failing command-queue put injects six failures of reason 2053. That matches three attempts for each of the first two requests, and the third request then goes through. Those repeated attempts are the problem. A request forwarded to the command server carries the client's context, and a second attempt cannot pass that context along. A retried put would either lose the client's identity or go out under the agent's own. So the agent should make one attempt per request and, if it fails, answer the client at once with the error.

The forwarding code needs to drop its retry loop for command-queue puts. Reply delivery is different and probably keeps its own deferred retry and dead-lettering. The test should set the fault to two failures. It should check that each of the first two requests gets an immediate error answer and that the third request is served, which shows the agent made no extra attempt.